When a file is swapped for a shorter one while its player is closed, reopening it leaves the player open, enabled and silent instead of finishing. The player should play on to the new file's end, or stop at once if it already stands past it, with OnStop and an end-stop.

Open resets FReadFailing and calls DoOpen, but nothing reconciles the play range with the file that DoOpen actually found. FStopSample still holds the end from the old, longer file. So a position inside the new file probably plays to the file's end without ever reaching the stop sample. A position past the new end probably never counts as ended, and the player hangs silent. The fix is to clamp FStopSample to FLength - 1 right after a successful open. I put it in the base Open, guarded by FOpened, so every DoOpen gets it. That works better than patching each DoOpen or adding an end check to the pump path. The method needs declaring in the class hierarchy. An empty file, where FLength is 0, needs a look.

A test should replace a two-second file with its first second, once while the player stands before the new end and once while it stands past it. After reopening, it should check that there are no reports, exactly one OnStop, and one end-stop as the last stream operation. The bytes played should match the shorter file from that position, or be empty when the position was past the end.